The Help menu entries "Controles" and "Acerca..." in the main game window need to show proper information boxes. Today it is not guaranteed that they do. Choosing Controles should open an information dialog titled "Controles" that lists the key bindings: P pauses, the arrows move, left click attacks with the archer, space attacks with the warrior, and S toggles sound. "Acerca..." should open an information dialog with that title that mentions Tarnhollow. Players rely on these boxes to learn the controls.

The main window exposes QActions named mnuControles and mnuAcerca. Each one should pop a modal QMessageBox with the Information icon. I still need to check what their handlers do today, since the wording and icon may not match what players should see. The controls text has to be exact, with \r\n line breaks between entries, so the handler and the test must agree on the whole string. For the about box I only want to require the title and that the text contains "Tarnhollow". That leaves room to reword the credits without breaking anything.

To test this I use a data-driven slot in the existing test class, with one row per menu item. A modal QMessageBox blocks inside exec(), so before triggering the action I queue a zero-delay QTimer::singleShot. The callback grabs QApplication::activeModalWidget(), casts it to QMessageBox, and records its text, windowTitle and icon. Then it accepts the box so that trigger() returns. If no box appears, the callback does nothing and the captured title stays empty, so the comparison fails cleanly and the test does not hang. The test also needs the QMessageBox include. If the handler turns out to use a static helper with a different icon or title, I will fix it there so that it matches these expectations.